The loadable modules mark each C entry point by spelling out the raw compiler visibility attribute. Every module repeats it, so how an entry point gets exported is easy to get wrong and cannot be changed in one place. Modules should declare their exports the same single way.

Today the WebKit shell module marks mirvale_module_version and mirvale_new_webkit_shell with __attribute__((visibility("default"))) directly. The geocoder module does the same for its entry points. The loader finds these functions by name in the shared object, so the attribute must be right on every one. A copy that drifts, or a build with a different compiler or platform, breaks lookup silently. The fix is a shared header in desktop/modules, module_export.h, that provides MIRVALE_MODULE_EXPORT, so each module includes it and uses that macro instead of the attribute.

I keep the extern "C" block, the signatures and the bodies as they are, so the exported names and behaviour do not change. The geocoder module moves to the macro for its version and constructor entry points in the same change. Its new mirvale_geocode_unreachable still uses the raw attribute, which probably needs a follow-up. A test should load the built module and resolve both mirvale_module_version and mirvale_new_webkit_shell by name.